When the app reads a secret (access token, Facebook token, remembered accounts) that an older version left in the user defaults, it deletes the defaults copy before it knows whether the secure store accepted it. If that write fails, the player silently loses the login or the remembered accounts. Also, a stale copy left in the defaults next to a value that is already in the secure store stays readable in the clear indefinitely. Legacy secrets should still be used for the run, and leave the defaults only once the secure store really holds them.

Today `readSecret` looks in the secure store first and returns whatever it finds there. Only when the secure store has nothing does it call `takeLegacyValue`, which reads the key from the user defaults and removes it on the spot. The caller then converts the value (the text, or empty) and calls `store.set` without looking at the result. `readRememberedAccounts` follows the same order. It removes the legacy entry, returns nothing if the entry is not a list, and otherwise stores the serialized list, again without checking the write. So the removal comes before a write that may fail. When it fails, the secret is gone from both places, and the next start finds nothing to migrate.

The second gap comes from the early return on a secure hit. Consider a move whose write failed but whose defaults copy survived, or a newer secure value written over an old defaults entry. The defaults copy is never looked at again, so it stays there in the clear. The secure value should still win, as the existing test `AValueInTheSecureStoreWinsOverALegacyOne` expects, but the stale copy ought to go once the secure store holds the key.

I want one shared routine that every legacy key goes through. It reads the secure value and the legacy value. If there is no legacy value it returns the secure one unchanged. Otherwise it takes the secure value if there is one, or else the legacy value converted into the form the secure store keeps, via a per-key conversion passed in. It writes that value and removes the defaults entry only when `SecureStore::set` reports success. On failure it logs and leaves the defaults alone, so the next read tries again.

This depends on `set` returning a success flag; I need to confirm it does and that it reports a failed file write. Rewriting the secure value when it already exists costs little and keeps the path uniform. Generalising `takeLegacyValue` with a flag would have kept the remove-then-write shape that causes the loss. For remembered accounts, the conversion turns anything that is not a list into an empty list, so it moves and clears like any other value. After that the usual parse-and-log path runs on the stored text, so an empty string still does not log.

The Facebook keys (token, id, expiry) are probably read elsewhere in this file. Their readers need a look to make sure they go through the same routine. In the tests I want to factor the legacy setup into a helper. The key test blocks the secure store by creating a directory where its file should be. It then checks that the legacy secrets are still returned and still sit in the defaults. After unblocking and restarting, it checks that the secrets are moved and the defaults are clear. The secure-wins test should also check that the stale defaults key is gone afterwards.